When a file has more than one audio stream, the player lists the streams in its audio-stream menu, but choosing one does not switch the audio. Picking a stream should reopen the file playing only that stream, resume at the position the window was showing, and keep playing. Choosing an item that does not exist should change nothing.

The window already fills audioStreamItems with entries like "Stream 01", "Stream 02" and "None", followed by further items. Mnu_As_Click, though, does not yet rebuild the graph around the chosen stream. I want it to remember the current position first, since positionText shows something like "00:00:02" while playing. Then it should rebuild the graph so that the splitter's pin for the chosen stream is the only audio pin that gets rendered, seek back to the remembered position, and restore the running state. Reopening with just that pin connected seems simpler than trying to disconnect and reconnect pins inside a live graph. It also leaves a fresh MediaControl in state, which the rest of the window probably already expects after any reopen. The index is zero-based here: 1 means the second stream. An index beyond the list, like 7, has to be ignored without stopping playback.

The test should pin down a few things. Only the chosen stream's pin on "AVI Splitter" is connected, and the other stream's pin is not. PlayState ends up PlayRunning. currentPosition gets back to at least the shown 2 seconds. An out-of-range click leaves play running.